The ranging tests cannot model the program being held off the processor while the echo carries on. So nothing checks that a pause near an echo edge gives no reading instead of a wrong distance, or that a pause elsewhere changes nothing. The fake hardware needs a way to simulate such a pause.

Today the fake moves virtual time inside digitalRead one read step at a time or onto the next edge. setReadStepUs changes every step, so it cannot stand for a single pause at a chosen moment, such as between a micros() call and the read after it. I want a one-shot hold. The first operation called at or after a given virtual time does nothing for a set span and then runs, with the echo changing meanwhile. Since it could be any operation, each of pinMode, digitalWrite, digitalRead and micros has to check for it. endHold should report when the hold began and ended, and call off one not yet taken, so a test can assert that the hold really happened and did not silently miss.

The header needs <optional>. The fake's runaway guard also needs care: it compares time since the trigger fell against RUNAWAY_US, so a 2 s hold would throw unless the held time is subtracted. The tests should pin down a few cases across clock values near the wrap. A pause far from both edges still reads 10 cm. At the rise or fall, the longest tolerated pause still reads, while one microsecond more, or 5000 us, gives NO_READING. Very long pauses at the fall, including one beyond half the clock's range, never give a wrong distance.